During a timed typing run, pressing Ctrl+V opens the lesson dialog. Its shortcut fires even though the menu that holds it is not open. A timed run should not be disturbed this way. Ctrl+V should do nothing while the run's timer is going.

Right now miVyuka_Click only checks that the \Vyuka data folder is readable. Then it creates a frmVyuka, centres it and shows it. The menu apparently keeps items that would disturb a timed run out of reach; enableWhileIdle toggles items by an idle flag. A keyboard shortcut still triggers the action without the menu ever opening, so Ctrl+V gets past that rule. I could try to disable the item or its shortcut at run start and re-enable it afterwards. That would be more state to keep in sync at every place a run starts or ends. The simplest check is whether tmrCas is active, so I return early at the top of the handler. The check goes before the folder test, so no folder warning appears mid-run either. A short comment explains why the check is there.

The test types into a timed run until it is blocked. It then makes the window active and sends Ctrl+V to the lesson box. It checks that the displayed line is unchanged and that no frmVyuka dialog was recorded.